A few spots in the mission and front-end release tests do not follow the project's formatting style, so running the formatter over the file produces a diff. Two trailing comments have two spaces before the slashes, the `releases_after_game` initializer is packed three entries to a row, and a three-element `expected` vector wraps even though it fits on one line. The file should pass a formatter check unchanged, so that later edits show only real changes.

Behaviour stays the same here; this is layout only. In `TheTextureReductionTableKeepsValidShifts`, the comments after the `TvSetTextureReduction(1, 4)` and `TvSetTextureReduction(4, 1)` calls have two spaces before `//`, and the configured style apparently wants one. The `releases_after_game` list puts three strings per row with padded columns. I'll put it two per row, aligned the way the formatter lays out a braced list of this length. In `ALoadedMissionIsDestroyedBeforeTheGameIsReleased`, the `expected` vector of "profiler released", "mission destroyed" and "game released" fits within the column limit, so it goes on one line.

I can't read the formatter config, so the column limit and alignment rules are inferred. I'll check the result by running the formatter again and confirming it leaves the file as is. The strings, their order and every call stay exactly as they are. That matters because `TvFrontEndReleaseSteps()` is compared against the concatenated vector, and a changed or reordered entry would silently change what the test asserts. No new test is needed. The existing FrontEndRelease and MissionPages tests should still pass with the same expectations, which confirms the content did not change.